When a run is given a large table file (.csv, .tsv, .txt) as a sample, it reads that table while holding the folder lock. Any other run or analysis in the same folder has to wait through the slow read. Table files should be read before the lock is taken. A table that cannot be read should fail the run without ever asking for the lock.

Today main takes tsk::FolderLock on workDir, then calls writeExchangeData. Inside writeExchangeFile, each table operand goes through ReadSampleTable and is turned into sample blocks there. So all the parsing happens while the lock is held, and a competing tskrun or the GUI's Form3 sits blocked for the whole read. I could move all exchange writing before the lock, but the exchange file itself is shared folder state, and writing it must stay under the lock. Instead I'll parse the tables first, into blocks keyed by operand name. After the lock is taken, writeExchangeFile splices in those ready blocks.

A table that fails to read now returns kSampleUnreadable before the lock is ever asked for. The pointer parameter defaults to null, so existing callers of writeExchangeFile keep reading tables inline. The same operand repeated should be read only once. Form3::onStartAnalysis gets the same treatment before setRunning. A test should show that with --no-wait, a bad.csv exits with code 3 even while the folder is locked.